A recent file stored in the settings as an "MRUPath" value is read as the path followed by one encoding-selector digit, but the last character is always taken as that digit. A value edited by hand so that it ends in a letter, a non-ASCII digit or a character outside the first plane loses part of its name. It also gets a meaningless encoding. Such an entry should still name its file, open with the encoding detected ("Auto"), and be written back in a form that names the same file next time.

Today loadSettings reads each "MRUPath" key, skips values shorter than two characters, and adds value.chopped(1) with value.back().unicode() - u'0' as the selector, without checking that the last character is a digit. A trailing "x" becomes a selector far outside 0 to 9, and the name loses the "x". A character beyond the first plane is a surrogate pair, so chopping one QChar leaves half a character in the path. saveSettings writes the path and the selector straight back, so the damage persists.

I plan to keep writing and reading in two small helpers, mruValue and readMruValue, so both directions share one format. The reader accepts only an ASCII '0' to '9' at the end as a selector. Anything else means the whole value is the path, with the detection selector, which I name kDetectSelector (4, "Auto" in the open dialog). Because the writer appends that digit, a hand-edited entry such as "e.inix" comes back as "e.inix4" and still names e.inix. The skip rule becomes "no path": a lone digit is still dropped, and a one-character path that is not a digit now survives. I considered range-checking the digit against the known selectors and treating an out-of-range digit as part of the name. But a value like "c.ini7" is far more likely a selector than a name, and the list holds 0 to 9 anyway, so any ASCII digit counts as a selector.

A test should pin down, for each case, what the form offers and what is written back. The cases are a plain selector, the detection selector, an out-of-range digit, a path that itself ends in a digit before the selector ("d23"), a trailing letter, an Arabic-Indic digit, and an astral character. readMruValue also needs <utility> for std::pair.